The test that checks the unheard shortcuts against the full path, bit for bit, does not cover two cases a resting pair meets under a steady answer. In one, the shifters go out of use for a single sample now and then. In the other, the leader misses a sample while the pair ticks together. Quiet samples are about to be decided from what an earlier resting tick left behind. So both cases need rows that prove the output still matches the full path exactly.

Today each row in ShifterUnheardShortcuts drives a pair, with gaps as the only way to take it out of use: four thousand samples out of every twenty thousand, when `row.gaps` is set. When `row.together` is set, every sample goes through the paired tick, including the one sample picked as `skip`. The quiet shortcut is changing. It no longer checks afresh, per sample, whether marks and grains stand still. Instead the last resting tick leaves a remembered pass, and any other change drops it. That makes single-sample disturbances the risky part. One sample out of use, or one sample where only one side moves, could leave a stale pass that the next sample trusts.

I'm adding a `blinks` flag to Row, defaulting to false so the existing rows keep their meaning. It clears `inUse` at every sample where `i % 2000 == 1000`, on top of the gap pattern. That exercises the setInUse path, which now drops the pass, for one sample, then returns straight to resting. The second row sets `leaderSkips` with `together` on. On the skip sample I keep it off the together branch, so the paired tick isn't run there. The two clocks should then drift apart instead of moving as a pair. This probably depends on how the rest of the loop handles a skip, and I still need to check that.

Both rows use rest, glide and restSteady at 48000. That keeps the pair resting under a steady answer, which is exactly where the remembered pass is taken and used. The test must show that the fast output equals the full path, bit for bit, on every sample, including the ones right after a blink or a skip.